The crossing-polygon benchmarks repeat themselves. BM_CrossingPolygon and BM_CrossingPolygonFillOnly each carry a full copy of the same setup: surface allocation and the skip on failure, scaling the polygon, selecting the brush, the timed loop, and the crossings counters. The only real difference between them is the pen. Because of this, any fix or new counter has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body, so that the two benchmarks differ only in the pen they draw with. Their registrations, arguments and reported counters must stay exactly as they are.

Right now BM_CrossingPolygon reads the vertex count from range(0) and the pixel size from range(1). It allocates a CDADC of side size + 64 and skips with an error if the surface is invalid. It then scales bench::CrossingPolygon(n) about the centre, selects a solid red brush and a 13-pixel navy pen, and calls dc.Polygon in the loop. Afterwards it sets crossings_per_row and a crossings rate counter. BM_CrossingPolygonFillOnly is the same code line for line, except that it selects Pen::Null(). The duplication exists only because each benchmark was written as a standalone function.

My plan is a plain helper that takes the benchmark::State and a const Pen&. The two registered functions become one-liners that pass their pen. I could instead use BENCHMARK_CAPTURE with a single templated or pen-taking function. That would change the registered benchmark names, though, and with them the output keys anyone compares against. Keeping the two named wrappers leaves the names, ArgsProduct lists, Args, units and UseRealTime exactly as they are. The helper stays a normal function and is not registered itself.

One detail to watch is the early return on an invalid surface. It lives inside the helper, so SkipWithError still fires and the wrapper simply returns after it, with no counters set. The pen goes to SelectPen, which probably copies or stores it. I need to check that, because the wrapper passes a temporary that dies when the helper returns, and the helper's DrawContext is gone by then too. The comment explaining the 13-pixel choice (the default line width on a 6000-pixel-wide picture) moves to the outlined wrapper, since that is where the number now lives. The fill-only comment stays on its wrapper.

Nothing else in this file needs to change. The separate work in other files, moving a shared directory-listing test helper into the common test header, is the same sort of deduplication and does not touch this file. To check the refactor, I'll confirm that both benchmarks still register under their old names with the same argument sets. I'll also check that crossings_per_row and crossings come out the same as before, since they depend only on the points. Finally, the outlined variant should still run slower than the fill-only one at equal arguments, which shows each wrapper really draws with its own pen.